Headers are in the wrong directories. Platform-level pieces such as event tracing, hotkey bindings and the key table sit under app, services and settings. Shared colours, symbols and model names sit inside feature folders. Because of this, the hotkey code can't be tested or reused without the UI. Reorganise the headers into layers so that each include names the right module.

The settings view currently pulls EventTrace from app, ModelNames from launcher, HotkeyBinding from services, and SettingsColors and SettingsSymbols from settings. These are cross-cutting pieces that sit inside feature directories. A unit test that wants HotkeyBinding alongside Preferences, UserDefaults and KeyTable would drag in services code. I'm moving them into layers: platform for EventTrace, HotkeyBinding, HotkeyBackend and KeyTable (plus an x11 subfolder for the window helpers), core for ModelNames and LauncherViewModel, ui for colour and symbol headers, and store for ConversationStore.

This file only needs its include paths updated, and its behaviour doesn't change. The same rewrite has to happen in every other includer: SaveStatusView, SpinnerView, FormSection, SegmentedControl, the recorder key view, the launcher views, AppDelegate and LauncherWindow. The build files probably need the new paths too. A hotkey test should check the key table round-trip and the stored binding record without building the settings UI.